The closed locale dropdown picks a readable colour for its selection and arrow against the bare ground only. Under the pointer or with the focus, it then paints a shade of that colour behind them. On a mid-grey footer, the black selection can drop below 4.5 to 1 against that shade. The focus shade is also darker than the hover one.

The selection should read at text contrast on the shade too, in both states. The shade should be the same under the pointer and with the focus, since the focus already has its own mark. When disabled, the grey should only need the lesser contrast meant for disabled content.

Today paintEvent asks readableOn for the theme's icon colour, or the disabled grey, against KSFocusMark::groundOf(this). It then fills a rounded rect in that same colour at alpha 0.12 with focus and 0.08 under the pointer. So contrast is only promised against a ground the text never sits on when hovered or focused. readableOn now takes an explicit target (kTextContrast, kDisabledContrast, kGraphicContrast), and every caller has to say which one it wants.

For the enabled case I will use readableOnTint. It takes the colour, the ground, the shade's opacity and the target, so it can judge the colour on the ground tinted by that colour itself. That is circular, and a plain blend-then-readableOn cannot capture it. I will also drop the 0.12 focus alpha in favour of a single kShade of 0.08. A darker tint only makes a black selection on mid grey harder to read, and the focus mark already shows focus. The disabled branch keeps readableOn on the plain ground at kDisabledContrast, because no shade is painted when disabled.

The existing busy-state test needs its expectation updated to pass kDisabledContrast. A new test should put the picker on a mid-grey footer. It should check that, hovered and focused, the selection and arrow reach 4.5 to 1 against the ground blended with the shade, and that both states paint the same shade.